The benchmark step that moves a card while a colleague holds the lock fails whenever the lock times out before the move goes through. In that case the board shows its message box and leaves the card in its original column. The run then waits for column 2 until it times out, or reports the move as not stored. A lock timeout is a legitimate outcome. It should be reported and the run should continue, not count as a failure.

Right now the step locks the card through the colleague, then measures a Ctrl+Right key click. It waits until the colleague is done, the card sits in column 2 and the board is idle. After that it checks that exactly one database row has KBGuidKey equal to the key and KBColumnNo = 2, and returns nullopt otherwise. If the lock expires first, the board pops a box and the card stays in column 1. So the wait condition never holds and the stored-row check fails too.

I want to tell the two endings apart by the message boxes the board raises. Those are probably captured in m_dialogs.texts. I record its size before the click and treat any growth as "the move ended with the box". The wait then expects column 1 in that case and column 2 otherwise. When a box appeared, I print its texts to stderr and trim m_dialogs.texts back to the recorded size. That way later checks for unexpected dialogs don't trip over it, and I skip the database check. The normal path keeps the one-row check. I'm keying on the dialog rather than the column alone, because column 1 alone can't tell a timeout from a move that hasn't happened yet.